Looking up databases today costs a separate SQL query for each step: finding one by id, reading its info, and enumerating the next database (with or without a type filter). Reads of records also return only one row per query. Enumeration and lookups should come from one cached, consistent catalogue read. Record reads should be able to fetch several rows at once, so that walking many databases or records does not pay a query per item.

The statement table has per-database queries: kDatabaseById, kDatabaseInfo for the CEDBASEINFO fields, and kNextDatabase and kNextDatabaseOfType, which step one oid at a time. Each enumeration step or info call goes back to SQLite. I am replacing all four with a single kAllDatabases that selects oid, name, type, flags, sorts, modified, records and size ordered by oid. A catalogue loads that result once per store stamp and answers lookups by oid and by name from memory. kDatabaseByName stays, because creation still has to check the name inside the write transaction. FillDatabaseInfo and the id branch of FindDatabase go away, which leaves a name-only lookup.

The read statements change in the same way. They used LIMIT 1 and now take the row limit as ?4, so the comment on ReadStatement has to say what each read returns and how many rows. Every caller of a read statement probably has to bind ?4 now, and that needs checking. Tests should cover: enumeration order by oid, including the type filter; no stale catalogue after a create or delete; a malformed name or sorts entry being marked not sound rather than failing the load; and a read returning exactly the requested number of rows.